Sentrel can only run with a window. I want to run it on a server with no display, where it still connects, writes its log files, relays syslog and serves Prometheus metrics. The command line needs a `--headless` switch for that. It also needs a `--metrics` option that takes an ADDRESS:PORT, with IPv6 written in brackets, or `off` to turn the endpoint off. A bad endpoint should stop the program at once with one clear line and exit code 2, like other command-line mistakes. Otherwise a typo would only show up later, when the listener fails.

Today ParseCommandLine knows help, version, minimized, the config folder and new-instance, plus the Qt value options it accepts and ignores. Every mistake goes through Failure, which gives one line and exit code 2. There is no way to ask for a windowless run or to choose where metrics are served. The configuration side now has Metrics\Active and Metrics\Address, defaulting to 127.0.0.1:9788. So the command line only needs to carry the user's wish, and an empty value means "use the setting". That is why I store the text as given and keep it empty when the option is absent.

The endpoint check belongs in its own function, ParseMetricsEndpoint, rather than inline. Whatever starts the listener will probably need the same address and port taken from the setting, and one function gives both places the same rules and the same error text. The parser calls it only to reject bad input early. The caller gets back the trimmed text, not a parsed pair. "off" is matched without regard to case and normalised to lowercase so later code can compare it simply. If `--metrics` is repeated, the last value wins, which matches how people override flags.

The edge cases are the delicate part. I split on the last colon, so an IPv6 address in brackets keeps its inner colons. Brackets are stripped. A host that still contains a colon without brackets is cleared, so "::1:9788" is rejected instead of being misread. I use QHostAddress so that only literal addresses pass: "localhost" becomes a null address and fails, and I don't want name lookup at parse time. The port must parse as an unsigned number no larger than 65535. Zero stays allowed for "a free port". A missing host, a missing port, or no colon at all fails. The returned address is QHostAddress's canonical string, and Error is cleared on success so callers can test it.

Tests should pin IPv4 and bracketed IPv6 (including port 65535), trimming of surrounding spaces, and port 0 being accepted. They should also pin rejection of unbracketed IPv6, host names, an empty port, 65536, a bare address and a bare port. Each failure should leave a non-empty Error. Two more checks: `--headless` with "OFF" yields "off", and `--metrics 9788` produces the exact one-line message with the help hint.